The main window cannot be resized usefully. The keyboard picture is drawn at its natural pixel size in the top-left corner of its place, and the three finger markers are drawn at fixed positions, so a larger window or a high-DPI screen gives a small or blurry keyboard with empty space around it. The keyboard and its markers should scale together with the window and stay sharp on high-DPI screens. A vector keyboard image should also be accepted, with a bitmap still usable, and moving a marker should stay cheap.

Today TZnacky is a QLabel. Its paintEvent draws the label's pixmap at the origin, unscaled. It then switches to RasterOp_NotDestination and inverts each marker's rectangle, taking the TShape geometry and shifting it by -pos(). Prekresli applies the same shift to the rectangle it is given. So marker rectangles live in the window's frame, and the picture is one fixed-size image. Nothing relates the widget's actual size to the image or to the marker coordinates, and that is why a resized window cannot grow the keyboard.

I want the widget to know its design rectangle, the place it has at the window's design size. Then a single scale factor, the current width divided by the design width, maps the picture and every marker rectangle into widget pixels. NaObrazku does that mapping: subtract the design origin, multiply, and round. It rounds both edges rather than the size, so neighbouring rectangles stay consistent. Each side keeps at least one pixel, so a thin marker never disappears. An empty rectangle maps to an empty one. Prekresli and the marker inversion in paintEvent both go through it, so updates and drawing agree.

QLabel's scaled contents is the obvious alternative, but it would rescale the whole image on every resize. It also knows nothing about the markers and cannot render SVG. So the widget becomes a plain QWidget that owns its content: either a QSvgRenderer or a QImage. I render that once into a cached pixmap at the widget's size times devicePixelRatioF. The SVG is drawn at its view box size times the scale, and the bitmap is drawn with smooth transform. paintEvent rebuilds the cache only when it is null, or when the ratio or the device-independent size changed. After that it copies just the rectangles of the update region. A marker move is two small updates, so this keeps typing cheap. Because WA_OpaquePaintEvent stays, the cache is first filled with the palette's Window colour so uncovered areas are not garbage.

For loading, NactiObrazek picks SVG by the file extension, ignoring case. It rejects an invalid renderer or an empty view box, and for a bitmap it rejects a null image. A failed load returns false and keeps the previous content, so the caller can fall back. NastavObrazek takes a ready QImage, drops any SVG, and clears the cache. An edge I still need to guard is a zero-width design rectangle, which would make the scale a division by zero. The callers should never pass one. Scaling uses width only, so the window layout must keep the height proportional, or the picture and markers will not fill the height exactly.

Outside this file, the main window's Image1 changes from QLabel* to TZnacky*. It has to be constructed with its design rectangle, and the new placement code should resize it along with the other components. Any setPixmap call on it must move to the new loaders. The build has to link the Qt SVG module. The TShape geometry is probably still given in design coordinates. I should confirm that, because NaObrazku now assumes it instead of the old pos() shift.

A test should pin down a few things. At scale one, NaObrazku must equal the old translation. At double width it must double positions and sizes. An empty input must give an empty result, and a sub-pixel marker must still be one pixel wide. A bad file must return false and leave the image intact. The cache must be rebuilt after a resize or a change in device pixel ratio.